The headless shader scene's pictures are not shown the way the program shows them. The scene turns on sRGB frame-buffer writes, but the program-wide gamma setting stays at whatever it was. The effects therefore do not compute linear colour to match, and the stored images and formula checks are off. The scene should draw with gamma-correct frame-buffer writes for as long as it exists, and put the setting back afterwards. The precision test should also be drawn and checked with the other single-pass tests, because it measures values the report depends on.

Right now `ShaderScene::DrawFrame` sets `D3DRS_SRGBWRITEENABLE` to TRUE, and its comment says the effects write linear colour while the frame buffer applies the curve. Nothing makes that true. `g_bGammaFbw`, the global that probably tells the effects whether frame-buffer-write gamma is in use, is left as it was. The effects likely behave as if the buffer does not encode, so the picture ends up encoded twice or inconsistently. The Lambert/Phong sphere test compares against plain linear values, so it cannot catch this.

My fix is to have the scene own the setting for its whole lifetime. `Create` saves the current value in a new member and raises `g_bGammaFbw` to 1. `Destroy` restores it, guarded on `device` so a scene that was never created does not overwrite the global. `Create` sets `device` before it raises the flag, so a `Create` that fails at `Load` is still restored. I prefer this to setting the flag inside `DrawFrame`, because `InitTest` and effect setup may read it before any frame is drawn. Keeping it for the scene's lifetime keeps both in step and keeps other tests unaffected.

I also load the object with the same `false` flag the skybox already uses. I still need to confirm what that parameter governs under gamma-correct output. I will reword the render-state comment to say the linear results are stored gamma-encoded.

`DrawableTests` stops excluding "precision", so only "combination" is left out. The precision globals become `INT`, noted as measured by that test. The sphere test has to set sRGB writes itself and encode its expected values with the sRGB curve: 12.92·x up to 0.0031308, otherwise 1.055·x^(1/2.4) − 0.055. The parameterised render and the fur test should stop the clock so animated output is repeatable. The fur test should also draw the same frame twice and require essentially identical pixels, so no blended-pass state leaks between frames.